Several source files are not laid out the way the project's formatter would produce, so running it leaves unrelated diffs and makes real changes harder to review. Bring the FTDI driver, target model and pod link test code into formatter-consistent layout without altering behaviour or any produced strings.

In SimFtdiDriver::setFlowControl the call to check wraps the string argument at a point the formatter would not choose. The concatenation continues onto a second line with hanging indentation, while the formatter probably wants the handle and the whole concatenated string on one continuation line after breaking at the open parenthesis. The content is identical: it still builds "FT_SetFlowControl(" with flow, xon and xoff joined by commas. So the fix is purely a re-layout, not a rewrite. Splitting or restructuring the message would risk changing the recorded call text.

The same drift appears elsewhere: the TargetModel error message, the bind chain and one-line wrappers in VendorD2xxDriver, and the expected-call vectors in the PodLink tests. All of these get reformatted together. No test needs to change in meaning. The existing PodLink expectation, including "FT_SetFlowControl(0,0,0)", already pins that the recorded string stays byte-for-byte the same.